The jobs, clients and invoices screens each show their "nothing here" note with copied code. Unlike the expenses screen, that code never replaces a note whose text is stale. The wording can change, for example when a filter changes. Every list screen should show the current empty-list text and keep doing so consistently.

Right now JobsView, ClientsList and InvoicesView each make an EmptyNote when their list becomes empty. They insert it at index 0 and delete it when the list fills. If a note already exists, they leave it alone. So if emptyText() changes while the list stays empty, the old wording stays on screen. ExpensesView already handles this: it deletes the note when its text differs and then makes a fresh one, because the tab decides the wording. I'll move that stricter logic into the RecordRows header as one shared helper. It takes the QPointer by reference, the layout, the insertion index, whether the note is shown, and the text.

Taking the QPointer by reference lets the helper both clear the old note and store the new one. The header only needs forward declarations of EmptyNote and QBoxLayout. ExpensesView passes the index of the list it is replacing, and the other screens pass 0. A test should pin three things. The note appears at the given index when empty. It is rebuilt when the text changes. It disappears when the list has rows, and the QPointer is then null.